Several GUI test files each carry their own private copy of the same recursive folder-copy routine, one of them under a different name. The copies should become a single helper, used by every test that copies demo data into a temporary program folder, so the logic lives in one place.

This test file has its own copy of CopyFolder in an anonymous namespace, which InstallDevice probably uses to set up a device folder. It creates the target directory, walks the source with FindFirstFileA, skips "." and "..", recurses into subdirectories and copies files with CopyFileA, overwriting any existing file. Other test files hold the same body: one as CopyFolder and one as CopyTree. The sensible home is the shared support file that already defines TempProgramFolder, with a declaration in its header. These callers already include that header for TempProgramFolder, so the helper needs no new wiring.

Once the shared function exists, I remove the local copy from this file. Keeping it would leave the internal-linkage version and the global one in the same file, and calls like CopyFolder(...) outside the anonymous namespace would become ambiguous. The CopyTree callers switch to the shared name. Behaviour should stay identical, including returning silently when the source folder is missing. No new test is needed; the existing GUI tests should still find the installed devices and banks.